Several desktop tests begin the same way: a bare private desktop with a framing manager set by options, settings saved as "mainwin 820x600+100+100", a restart, and often the keyboard put on the main window. Each test repeats these lines. That repetition should go, so new tests stay short and consistent.

Right now each framed-window test calls useDesktop(PrivateDesktop::Bare), asserts mDesktop->frameWindows with its own option list ({}, {"focus=new"}, {"extents=0"}), writes the same two-line settings and calls restart(). Several of them then call XSetInputFocus on the shell's window with RevertToParent and CurrentTime and wait with quiet(). The only thing that varies is the manager's options, so I'll put a helper in the fixture that takes them as a vector of strings, which means including <vector>. A second helper will set focus the way a click would and then settle. I'm keeping these as two helpers because some tests start framed but never take the focus, and one test restarts through its own frameWindows path before setting focus.

The ASSERT_TRUE inside the void helper returns only from the helper, not from the test. That probably needs a check: callers should stop when it fails. The tests still need a Display for typeKey, so they'll get it from mWin->baseWidget() themselves. Nothing the tests assert should change. The refactored tests should pass exactly as they did before.